The custom item list window reaches directly into the main window: it sets the Command6 caption and disables Command5 itself. It also writes to global loot variables. This ties the window to Form1's internals, so it cannot be built or tested without the whole main window. The window should report the list in force and the rules-button state through a narrow seam, and it should be reachable on its own.

Today ok_Click sets custom_list_active, fills the global item_list, and then calls form1().Command6->set_caption and form1().Command5->setEnabled(false). Command1_Click resets the caption from form1_layout. The window's slot, custom_item_list(), lives in the main window's forms registry, so everything funnels through main_window headers. I'll have this header declare a small abstract interface with two operations: show a caption and enable or disable rules. It gets a protected non-virtual destructor so no one deletes through it. It also gets a setter and getter for the one registered instance and its own custom_item_list() slot. The "NOTHING" caption constant moves here, so Form1 and this window share it without this window including form1_layout.

Form1 inherits the interface privately, registers itself in its constructor, and clears the registration in its destructor only if it is still the registered one. The forms header drops the rules, help and custom-list slots, so each window's own header must provide its slot. The loot writes go to the loot state object instead. One edge case: with no main window registered, the getter returns null, and the click handlers would then dereference it. That calls for a look. A test should register a fake, run ok_Click with pasted text, and check the caption text and that rules were disabled. A second test should check that Command1_Click restores no_custom_list_caption.